When a boot-config "set from file" command is refused, it can still leave the adapter library switched to the view the user asked for. Today the switch happens before the ROM check, and before the option values are checked. So a missing ROM, or an option value that cannot be staged, makes the command fail with the library already moved. A failed command should change nothing. Every check that can refuse "set", and the ROM check for both get and set, should run before the view switch. Error codes and trace messages should stay the same.

Today `OpenView` runs `Start`, `ReadOptions`, `UserMode`, then `SwitchView`, then `CheckRom`, then `ReadRecord`. `CmdSetFileCommon` calls it, reads NVMe entries when `layout_.ext` and `c.uefiAdapter` are set, and only then calls `StageOptions`. A refusal there is traced as "UpdateBootConfigInFile failed with uRet=%u" and returned through `DisplayError`. By that point `SwitchView` has already run. The same is true when `CheckRom` fails. Each refusal therefore leaves the library in a view the user never got a working command for.

I want the order to be: every check, then the switch, then the reads. Moving `CheckRom` ahead of `SwitchView` is plain reordering inside `OpenView`, and it helps get as well. Staging is specific to set. Three ways fit what is already there: split `OpenView` in two, pull `SwitchView` out into both callers, or let `OpenView` take an optional staged map. The optional map keeps one sequence shared by both commands. Get passes `nullptr`, setFile passes its map, and the staging step sits just before `SwitchView`. The error is traced inside `OpenView` with the same text as before, so the logs still read the same. The comment on `OpenView` in the header needs the new order and has to mention staging.

The risk is that `StageOptions` now runs before `ReadRecord` and before `ReadNvme`, where it used to run after both. It probably works only from the options parsed into `c`, but I still need to check that it reads nothing that those reads fill in. Otherwise it would stage against empty fields. `Boot_Mode` is still added after `OpenView` returns, from `c.view`, which `ReadOptions` has set by then. The refusal code from staging now comes back through `OpenView`'s status, so `CmdSetFileCommon` reports it through the existing `DisplayError(st, mode, false)` path. No separate branch is needed.

Tests should cover two failures. With an option value that staging refuses, setFile must return that code, and the library must not have been switched. With the ROM absent, both get and setFile must fail without a switch. A valid setFile should still stage the same keys, including `Boot_Mode`. The NVMe entries should still be read before the cache file is written.